The effect's Mix control is supposed to work as a dry/wet blend. At Mix 0 it should return the source untouched, and at Mix 0.5 it should lay the processed poster over the source at half strength. That needs to hold while inertia is moving the poster too, not only when the poster sits still. Nothing in the end-to-end suite checks this during motion, so a regression where Mix mishandles the displaced, lagging poster would go unnoticed. I want coverage showing that Mix 0 and Mix 0.5 behave correctly across a start, a run and a stop, with inertia clearly displacing the poster.

The performer tests already drive a disc across frames. They show that inertia lags behind a start and overshoots after a stop, and they measure the overshoot in pixels. None of them touches Mix. With inertia the poster layer is displaced away from where the source currently is, so this is exactly the case where a blend could go wrong: the dry side could pick up the displaced image, or the wet side could be composited at the wrong strength. I want a test that pins the blend down while the body is actually moving.

I'll use four instances fed the same frames. Three have Inertia 2 with Mix 0, 0.5 and 1, and the fourth has Mix 1 with Inertia 0. The Inertia 0 twin is only there to prove the premise. Comparing the Mix 1 / Inertia 2 output with it through reference::compareImages, the worst difference over the run has to be greater than 0.25. Without that, the Mix checks could pass trivially on a poster that never moved. The disc sits still for the first frames, then steps 3 pixels per frame for frames 4 through 11, then stops, so the sequence has a start, a run and a stop. All four instances get Scope "Person", Mask_Source "Luma Key" and Edge_Smooth 0.

I'll fill the background with a dark horizontal ramp rather than leaving it transparent, so the dry source is clearly visible wherever the poster is absent. Because it is dark, the luma key should leave it out of the poster. The picture goes through quantizeRGBA8 so it matches what the uploaded texture holds. Mix 0 is compared with the source at kRoundingTolerance, which is strict because nothing should be processed. For Mix 0.5 I average the source and the Mix 1 output per channel, alpha included, and compare with kTolerance. That expresses the linear dry/wet rule without building in any knowledge of how the poster is composited.

All four instances get setTime(frame * kFrameSeconds) on every frame, so their inertia states advance in lockstep. Otherwise the Mix 1 twin would not be a valid wet reference for the Mix 0.5 one. SCOPED_TRACE on the frame number makes any failure point to the phase of motion where it happened. If the real Mix path blends in a different space, the 0.5 expectation will show it, and that would need a look in the shader rather than a looser tolerance.